The role bands sit inside a scrolling page, and they contain short fixed-height boxes: the monospaced read-only text boxes and the "project files (Mission context)" list. When the mouse pointer rests on one of these boxes, the wheel scrolls only that box. Once the box reaches its top or bottom, further wheel turns do nothing, so the page seems stuck, especially at small window sizes. The wheel should scroll the box until the box reaches its end in that direction, and then carry on scrolling the surrounding page. Ctrl+wheel (zoom) should keep its current behaviour.

Today `mono_box` builds a read-only `QPlainTextEdit` with a fixed height of a few lines plus padding, and the role bands give `_files` a fixed height of four lines. Both are scroll areas. Qt hands a wheel event to the widget under the pointer, and that widget consumes it even when its scroll bar is already at its limit. The outer page never gets the event. Because these boxes are short and there are many of them in the page, the pointer often lands on one, and the page seems frozen.

My plan is a small `QObject` filter installed on each box's viewport. It ignores anything that is not a wheel event, any event with zero vertical delta, and any event with Ctrl held, so zoom still works. It reads the box's own vertical scroll bar. With a positive delta (scrolling up) and the bar at its minimum, or a negative delta and the bar at its maximum, it walks up the parent widgets to the nearest `QAbstractScrollArea`. It sends the wheel event to that area's vertical scroll bar and consumes the event. In every other case it returns false, so the box scrolls normally. A box with no content to scroll sits at both ends at once, so it always passes the wheel on to the page. I parent the filter to the box so it is deleted with the box. I prefer this to disabling wheel scrolling on the boxes or subclassing each widget, because one helper covers both the text boxes and the list. Any other short box can reuse it with a single line.

A test should show the window at 1000×700 and set the page to the top. It should fill the reviewer summary with more lines than fit. Then it should wheel down over that box and check two things: the box scrolls first and the page stays put, and once the box is at its bottom, further wheel turns move the page.